When a newer program starts on a menu file copied by an older version, that copy never receives the commands the newer program ships, so users miss new tools. Upgrade a valid existing copy with the shipped commands. Leave a damaged copy untouched for the administrator to mend.

Today CommandCenter::attach copies the shipped menu into place only when the copy is missing. After that it loads the copy through MenuFile::forProgram. A copy written by an older program keeps its old set of commands for good. I want attach to run the existing copy through an upgrade step, upgradeMenuFile, against the text the program ships. That text is the file beside the program or in its data folder, but not when that file is the copy itself, as in a portable install. Otherwise it is the built-in definition. This needs two things from MenuFile: a public builtInText, and sectionHeader made public so the upgrader can parse section headers.

If the folder is read-only, the upgraded text should live in memory only. If the upgrade gives back nothing, or the result fails to parse, I fall back to forProgram. That path keeps the damaged-file warning and the built-in menu.

The existing damaged-menu test should also pin down that the damaged file stays byte-for-byte unchanged and that no ".bak" file appears next to it. An upgrade must never overwrite what the administrator has to repair.